There are two CRC-32 routines today. Writers use the zlib-based one, and readers use a separate libdeflate-based "fast" variant. Both must produce the same value. Keeping two entry points means callers have to choose between them, and every reader has to remember to pick the fast one. The zlib one also leaves writers on the slower path. I want a single CRC routine that is fast everywhere, with reading and writing going through the same call. It must still produce zlib's values for every length and alignment, so that files written earlier still read correctly.

In this file the stream reader checks stored CRCs in five places. ScanChainForAppend uses it to decide whether a record with an unknown group id names an id that new groups must not take. ReadChunkBody checks a chunk body. ScanRecord checks both the record body and its entry table. GetEntryBuffer checks an entry's bytes. All four call Crc32OfFast, which the CRC header describes as the libdeflate version of Crc32Of, meant for checking what was read, while writers keep Crc32Of. That split exists only because Crc32Update goes through zlib's crc32_z.

The cleaner fix is to make the ordinary routine fast, not to keep two names. I plan to have Crc32Update call libdeflate_crc32 directly. Crc32Of already forwards to Crc32Update with a starting value of 0, so it gets faster as well. After that, Crc32OfFast adds nothing and can go. I considered keeping it as an alias, but that preserves the split in callers' minds for no benefit. Moving writers onto the fast variant instead would leave Crc32Update and the stream-range routines on zlib. Changing the one underlying call covers all of them. With zlib no longer used there, its include can be dropped from the CRC implementation file. Whether anything else in the project still links zlib needs a separate look.

The edge cases need care. Crc32OfFast returned 0 for size <= 0 or a null buffer. Crc32Of returns Crc32Update(0, …), which returns the incoming crc (0) in those cases, so the four readers see the same results for empty input. For positive sizes, libdeflate's CRC-32 should match zlib's, which is why the old fast routine could be trusted. The cast to size_t happens only after the size <= 0 guard. The stream-range functions read in blocks of 8192 bytes and presumably build on Crc32Update, so they inherit the speed-up without changes.

Every use of Crc32OfFast has to be renamed: the four readers here, the header declaration and its comment, and the test. The header's opening comment should say the CRC is computed by libdeflate. The existing test that compares the fast routine against zlib for many lengths and starting offsets should now target Crc32Of and be renamed to match. It should still pin the check value of "123456789" to 0xCBF43926, and a null or negative-length input to 0. The remaining test that compares against zlib's crc32 on a large buffer continues to guard compatibility with earlier files.